When remote.cfg beside the tone files names a URL, every tone reload fetches tones.cfg from that server. A save from the tone editor is then overwritten by the fetched file, and the user is never told. The editor should show where the live tone file comes from, leaving out any user, password, query or fragment, which may hold secrets. After a save it should say whether the remote file replaced it, or that the next load that reaches the server will. Separately, a refused save quotes the offending value in full, so a 10 kB value buries the reason; long values should be shortened.

Today save_tone_map writes tones.cfg, and receive_tones runs readtones(tone_reload(program)) when the save asks for a reload. If remote.cfg names a URL, that reload fetches the remote file first and puts it in place of what was just saved. The page gets null back either way, so the user sees a successful save that has already been undone. tones_answer returns only the map and the API key, so the editor has no way to warn about this in advance.

I am adding two calls beside save_tone_map. The first, remote_tone_source, reads the URL key under [Remote] in remote.cfg and returns it with its secrets stripped. It returns none when there is no remote.cfg, or when the file has no URL, for example one that only sets a Proxy. The stripping cuts everything from the first "?" or "#". It then takes the authority, which runs from after "://" to the next "/", and drops everything up to the last "@" in it. Using rfind handles "a@b@host". Limiting the search to the authority keeps an "@" inside the path, such as "/mail@home/". I considered parsing the URL fully, but the editor only needs a readable source, so a few string cuts are enough. Other keys in remote.cfg, such as a key with "#" in it, must never leak into the answer.

The second call, reload_saved_tones, takes the reload as a callback so that the tone module does not depend on Program. It reads the live file's text before and after the reload, treating a read error as no text, and compares the two. Without a remote URL it stays silent. With one, it answers "Saved, then replaced: remote.cfg names …" when the file changed, or "Saved, but remote.cfg names …", explaining that this reload did not reach it, when it stayed the same. receive_tones returns that note as JSON, receive_tones_json passes it through instead of null, and tones_answer gains the source as a third element. Pages that only read the first two elements ignore it.

For the refusals, value_text currently throws with the raw key and json_text(value) of any length. I will route the key, the JSON text and the bad tone-set name in named_section through a shown_value helper in ui/exchanged_value.hpp. It keeps up to 80 characters unchanged. Anything longer is cut after 80 characters and followed by "… (N characters)". The count is in characters, not bytes, so a multibyte "ü" is never split: 81 of them become 160 bytes plus "… (81 characters)".

The cut applies to the JSON form, which is what the message shows. A value of 10240 x's and a line break becomes 10244 characters once the quotes and the escaped "\n" are counted. The message therefore quotes a double quote, 79 x's and "… (10244 characters) is not a text or number", and stays under 300 bytes.

The tests need to pin all of this down. remote_tone_source returns none without remote.cfg, and none for a remote.cfg that has no URL. A plain URL passes through unchanged, and credentials, queries and fragments are dropped, including the double-"@" case and an "@" inside the path. For saves, there is no note without remote.cfg, even when the reload rewrites the file; with remote.cfg, the note is "replaced" when the reload writes the fetched file and "did not" when it writes nothing. shown_value has cases at exactly 80 characters, at 10240 characters and with 81 umlauts. Finally, the full refusal message is checked for both its wording and its length.